After a combined PDF has been finished and written, calling add again still tries to append another message to it, which can produce a broken or inconsistent document. Adding to an already finished combined PDF should fail cleanly with a clear error message instead.

Today CombinedPdf::add goes straight to state_->open and then on to appending bytes. It never checks whether the document has already been completed, even though State has a finished flag. So a caller who adds a message after the ending has been written would probably append objects after the trailer, or reopen the output. The simplest guard is at the top of add. When state_->finished is set, it returns false, and it fills *error only when a pointer is given, as the existing open failure does. I put the check before open so that nothing touches the output once it is complete. I also drop the writeObject declaration from State, since it appears to be unused; I still need to confirm no definition or caller of it remains.

A test should finish a combined PDF and then call add. It should check that add returns false, that the error text explains the PDF was already written, and that the file bytes do not change. It should also check that a null error pointer does not crash.